When a USB serial adapter is unplugged, the simulator closes the line and leaves it that way; plugging the adapter back in does nothing. The user wants the line to reopen by itself when the device returns. This should be on by default and switchable from the COM Port menu. The port list should also be current whenever the menu opens.

Today the COM Port menu holds 18 items, and the test requires exactly that count. The first is checked and reads "COM1\t/dev/ttyTEST1"; an unmapped port reads "(no device)". Losing the device drops the line back to "Connect" and it stays closed. I am adding a separator and a checkable "Reconnect Automatically" item under the port entries, which brings the count to 20 and puts the new item at index 19. Its trigger goes through Act to the line's SetReconnect. I am putting it in this menu because reconnecting concerns the chosen port, not the window. I am not adding a separate settings dialog.

The port labels can change while the window is open, so the list is rescanned each time the menu is about to show. A rescan leads to ApplyControls, and ApplyControls now has to set an item's text as well as its checked and enabled state. The menu test should pin down the count, the label at index 19, and that reconnecting starts checked. This assumes the model reports the item as checked by default, which I still need to check.